This file's formatting doesn't follow the project's clang-format style. The closing braces of the single-statement `if` blocks sit at column zero rather than at the indentation of their `if`. The include order is not sorted. The constructor initializer is crammed onto the signature line. Bring the file into line with the formatter so it reads cleanly and later diffs show only real changes.

Right now the behaviour here is fine, but the layout is off. In `ExecutableName`, the `CWinApp` destructor, `InitAppName` and `AfxGetAppName`, the closing brace of each guarded early return or assignment is flush left, so it looks like the function body ends there. The `DialogColors.h` include comes before `QtText.h`, although a sorted order would put `platform/internal/QtText.h` first. The `CWinApp` constructor puts `: m_strAppName(lpszAppName)` on the same line as its signature, where the formatter wants it on its own indented line. None of this changes what the code does: `g_application` is still set in the constructor and cleared only when it equals `this`, and the app name still falls back to `ExecutableName()`.

I'll just run the project's formatter over this file rather than fix it by hand, so the result matches whatever the config dictates. The same pass is probably touching other files too; the skin-bitmap button header, for example, has its `LoadSkinBitmaps` overload joined onto one line. The header reorder is only safe if `DialogColors.h` doesn't rely on `QtText.h` being included first. A clean build is the real check, since no behaviour should change.